On a short stance graph whose step legend lists step 6, the legend's lowest row runs down into the "Midstance" phase name printed just above the graph's midstance line, and the two texts overlap into an unreadable smudge. The legend should stay where it is and every other part of the frame should look as it does now. But when the legend would reach the phase name, "Midstance" should be printed just under its line instead of above it. Tall graphs, and graphs whose legend stops short of the name, should keep the name above the line.

Today drawaxes knows nothing about the legend. For the stance graph it draws the midstance line at mid, which is h1 + (H - h1) / 2, and puts "Midstance" at a baseline of mid - 4. Separately, drawLegend builds its rows by calling Globals::legendLayout with kLegendX, kLegendY, rec.StanceComplete and the per-step inclusion flags, and each row stacks further down. On a graph about 202 pixels tall the midstance line sits near 107. "Step 5" lands at baseline 84 and clears the name, but "Step 6" lands at 96 and collides with a name whose baseline is 103 and whose glyphs rise roughly kFrameTextSize above that.

The cause is that the two pieces are laid out independently. The least disruptive fix is to let drawaxes learn how far the legend reaches and move only the phase name, and only when it must. I could move the legend or shrink the text, but both would change every graph, including the many that have no collision. I could also always put the name under the line, but that would shift the established layout for no reason. Flipping the name below the line just in the crowded case keeps everything else pixel-identical.

To do that without computing the layout twice, I'll split the row-building out of drawLegend into a static legendRows(rec) that returns the vector from legendLayout. drawLegend will take those rows, and drawView will compute them once, take the largest baselineY as the lowest row, and pass that value into drawaxes. drawView still calls drawLegend before the curves for swing and after them for stance, so the drawing order stays the same. drawaxes gains a legendBaseline parameter defaulting to 0, so any other caller keeps today's behaviour. The header comment should say that "Midstance" moves under its line when the legend reaches it.

The test for overlap needs two extents. The name rises about kFrameTextSize above its baseline, so its top is mid - 4 - kFrameTextSize. A legend row hangs a little below its own baseline, which I'll call kLegendDescent and set at 3. The name moves when legendBaseline + kLegendDescent exceeds that top. The moved name goes to mid + kFrameTextSize + 2, so its glyphs start just under the line. A legendBaseline of 0 means there are no rows, and the guard legendBaseline > 0 keeps that case unchanged. The swing graph draws no midstance name, so the new value doesn't matter there.

With mid at 107 the name's top is 91. Step 5's 84 plus 3 is 87, which stays clear. Step 6's 96 plus 3 is 99, which triggers the move and puts the name at 121. On a 400-pixel graph the line sits low enough that even step 6 leaves the name at its usual baseline of 202.

The test should pin exactly those numbers. Drawing a stance view at width 476, it should check the "Midstance" text's y for a short graph with steps up to 5 (103), a short graph with steps up to 6 (121), a tall graph with steps up to 6 (202), and a record with no steps included (103). To build these records conveniently, the test's local Steps fixture can probably become a thin wrapper over a shared step-samples helper bound to cData::LRstepdata, which lets other graph tests reuse it.